The inside-Roche-limit command for a gravitational body currently finds the body and then does nothing. It should mark the body as captured (inside the Roche limit) and update the property part's count of consecutive captures. Then break-ups and other logic that depend on capture can actually see it.

Right now FuehreAusArea in CXKmmndInRocheGrenzeGrv looks up the body by lId through FindeGrvNachId. It returns if nothing is found. Otherwise it discards the pointer, because a comment says the body lacks the inside-Roche flag and the Roche counter. The body now has a capture field, bEingefangen, and an optional property part, pEigen. ZerbrechenGrv already reads bEingefangen to split a captured body into only two or three pieces. So the command has to write that flag, or the break-up branch never fires.

My plan is to copy bInnen into g->bEingefangen directly. If pEigen exists, I call its ZaehleEinfang with whether bZaehlen equals 1. pEigen can be null, so I guard for that, and the flag is still set when the part is missing. I add the include for the property-part header. A test should send the command with bInnen set and check bEingefangen. It should also check that the counter moves only when bZaehlen is 1, and that a body without a property part does not crash.